The test helper that creates a scratch folder for each test depends on mkdtemp, which Windows lacks. That keeps the test support code from building there. Each test still needs a fresh, uniquely named temporary folder, made the same way on every platform, so the suite can run on Windows too.

Today TempDir builds a "cadrelle-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <cstdlib>. mkdtemp fills in the X's and creates the folder in one step, so the name can't collide with an existing folder. The cost is that it is POSIX only. Other test code is moving into shared helpers, such as saveError, which probably means these tests are meant to build on more than one platform.

I'll pick the name myself: the prefix plus a number from std::random_device. Then std::filesystem::create_directory makes it, and it returns false when the folder already exists. That keeps mkdtemp's rule that a folder is only ours if we created it. I won't check for existence first and create afterwards, because that leaves a gap between the two steps. On a collision I try again, up to 100 attempts in all, and then throw a runtime_error. An error such as an unwritable temp root still throws from create_directory itself. <cstdlib> goes away and <random> comes in. A test should show that two TempDirs get different, existing, empty folders.